SUM and AVG over a datetime, uniqueidentifier or binary column should be refused the way they already are for text and bit columns, with the server's "Operand data type … is invalid for sum/avg operator." message. These queries must not produce a value the real server would never return. The tests and the documented rule should say that only numbers can be summed or averaged.

Today the Rewriter's averages pass, per its comment, refuses SUM and AVG only for a bit column or a text. A date, a key or bytes are not in that list, so SUM(ANGELEGT), AVG(DSN) or SUM(ROH) on AD probably slip past the check and get some result instead of an error. Listing more types one by one invites the same gap again. So I want the refusal to hold for everything that is not a number, and the test name should say that: SumAndAverageOfWhatIsNoNumberAreRefused rather than ...OfTextAreRefused.

The message must name the server's type: datetime, uniqueidentifier and binary, with the right operator name, sum or avg. The tests should pin SUM of datetime, AVG of uniqueidentifier and SUM of binary, each expecting the exact error text. They should keep the existing varchar cases, including the derived-table column. They should also keep the case showing that MIN, MAX and COUNT of a text still return answers. The comment on averages needs to list the new refused kinds as well.